Running an external tool fails, or runs the wrong thing, when its path holds characters outside the ANSI code page, such as Cyrillic folder names. The program's own path is also misread in such folders. Our strings carry UTF-8, but the process helpers hand them to the system as code-page text. Starting a tool should work for any folder name, including ones with spaces, parentheses, & or ^. It should use the system's own command interpreter, keep the window responsive while the tool runs, and still report a tool that could not be started.

Today `RunProgram` checks the file with `GetFileAttributesA` and then builds one narrow command line. That line wraps the program path in an inner pair of quotes and the whole line in an outer pair, because cmd /c strips the first and last quote, and hands it to `std::system`. The result of `std::system` goes straight into `nStatus`, and 9009 counts as "not found". `ModuleFileName` calls `GetModuleFileNameA` into a fixed `MAX_PATH * 4` char buffer. Every one of these calls reads our `CString` bytes in the ANSI code page. Elsewhere we treat those bytes as UTF-8: the folder-lock name is hashed as UTF-8, and `PathFits` counts UTF-16 units. So a Cyrillic folder name reaches the system as mojibake, and the file check or the launch fails.

The fix is to go through the wide API everywhere, using the shared `WidePath`, `WideText`, `WideResult` and `SystemText` helpers the other platform files are moving to. `std::system` has no wide form that fits. It also picks its interpreter from the environment and blocks the calling thread outright. So I start the interpreter myself with `CreateProcessW`. I take cmd.exe from `GetSystemDirectoryW`, since the quoting is built for that interpreter's rules and not whatever the environment names. I move the quoting into a separate `ComposeInterpreterCommand`. It returns both the arguments and a working directory, probably so that awkward paths can be referred to more simply. That keeps the quoting rules testable on their own. While waiting, I use `WaitHandlingMessages` instead of a bare wait, so a caller with a window keeps pumping messages.

The "could not start" signal stays the interpreter's exit status 9009, since cmd has no quieter way to say it. I widen it to `DWORD` to match `GetExitCodeProcess`. Several other cases now return false as well: `CreateProcessW` fails, the wait fails, or the exit code cannot be read. `nStatus` is written only on a real result, so callers no longer see 9009 or a garbage value in it. Both handles must be closed on every path. The thread handle is closed right after creation and the process handle after reading the status. I pass an empty directory as null so the child inherits ours.

For `ModuleFileName`, `GetModuleFileNameW` truncates a path that does not fit and then returns the buffer size. I allocate 32768 wide characters and treat `n == size` as failure, as the old code did with its smaller buffer. I convert the used part through `SystemText`.

The tests need folders whose names mix spaces, parentheses, &, ^ and non-ASCII letters, driven from a table of names. They need to copy the test binary in as "child program.exe" and run it through `RunProgram`. They should check that a real exit status comes back, that a missing program returns false, and that `ModuleFileName` of the copy round-trips the UTF-8 path. The test helpers themselves have to switch to wide calls, or they would break on the same names.